Small byte and text helpers are hand-written again in several places, such as the case-insensitive check for a file named DICOMDIR and a big-endian 16-bit read in the JPEG marker scan. These copies should share one common implementation, with no change in behaviour, so fixes and tests live in one place.

Right now `is_dicomdir_name` rejects any name whose size is not 8. Otherwise it walks the characters, folds only ASCII 'a' to 'z' to upper case, and compares each against "DICOMDIR". That is a private, hand-rolled ASCII case-insensitive equality. The JPEG marker code has the same kind of duplication with its own `read_u16`, which I'm switching to the shared `load_u16` with big-endian order. So I'll reduce the body to one call to `equal_ignoring_ascii_case(name, "DICOMDIR")` rather than keep a loop that only this file uses. I still need to check where that helper is declared and that this file reaches it through an include it already has. I'm also dropping `<algorithm>`, since nothing left here seems to need it, though I'll confirm by building.

The result has to stay exactly the same. A length mismatch must still return false. Only ASCII letters fold, so bytes at 0x80 and above compare as-is. Because the literal is already upper case, folding both sides gives the same answer as folding just the name. A test should accept "DICOMDIR", "dicomdir" and "DicomDir". It should reject "", "DICOMDI", "DICOMDIR." and a name with a non-ASCII byte in place of a letter.